Going full screen today changes the game itself: the window grows to the screen, the rules read that larger size, and the field becomes a different, bigger playing area. Full screen should show the same game, only larger: the field the window had, scaled up with bars around it. The rules should keep reading the window's earlier size, also in the moment after leaving full screen and when starting with --fullscreen. Clicks on the bars should do nothing. F11 should briefly say over the field what it did, and while F2 asks about giving up a game, Enter and Escape should answer.

Right now `setFullScreen` either asks SDL for the desktop's full screen or covers the screen by hand, and then clears `outer_`. The next `outerSize()` call measures the window again through `outerSizeOf`. Full screen therefore hands the rules the screen's size, and they lay out a larger field. Mouse events are turned into twips with `twipsAt` and `output_->scale()`, which assumes every window pixel maps straight onto the field. `--fullscreen` calls `setFullScreen(true)` in the constructor, before the window has shown anything.

Before I switch anything, I take what full screen should show: `output_->field()` and the current `outerSize()`. Once the switch has really happened, I store that outer size in a member that `outerSize()` returns ahead of anything but a watched game's recorded sizes. I also pass the field to the output's `fillScreen`, so it letterboxes the field. Mouse motion and button presses then go through `output_->twipsOf`, which gives nothing for points on the bars, and I drop those events.

I could recompute a scaled outer size from the screen, but the rules would still see a different game. Freezing the exact value they had is simpler and matches what I want.

Leaving is the awkward part. The window keeps the screen's size until the display returns its own, so a plain reset would let the rules read the screen size for a moment. I add a separate function for leaving. It records the window's current width and height and the frozen outer size. While the window still has that recorded size, `outerSize()` keeps returning the frozen value. Once the size differs, it drops the record and measures again. The same function runs when `present` finds the output still filling the screen while `fullScreen()` says no, because a window manager may end full screen on its own. `setFullScreen` now returns early when nothing would change, for the uncovered case as well as the covered one. If the request is refused, it clears the frozen size so the window's own size applies.

For `--fullscreen`, I set the frozen size to `kDefaultOuterSize` in the constructor so the rules read that size from the start. I delay the actual switch until `showing_` is true after the first `present`. Asking earlier made weston show the first size centred on the screen with only part of the field in it. When it finally switches, it passes `kDefaultOuterSize` explicitly so it doesn't depend on whatever the window measures at that moment.

The runner changes too. F11 and Escape report the new state through `runner_.fullScreen(...)`, and `shownRunner()` does the same during a watch, so the word for the setting can appear. The wait loop has to wake at `sayingUntil()` so that word leaves on time even in a pause. `present` now passes `now` through. F2 can ask in a game in play. While `runner_.asking()`, I route Enter, keypad Enter and Escape to `runner_.answer`, ignoring repeats. This has to come before `pointer_->key`, since Enter is the pointer's fly key.

Tests should pin down several things. `outerSize` should stay the same across entering full screen, during the leaving moment, and for `--fullscreen` before the first frame. Clicks on the bars should be ignored. The F2 answers should behave as the runner tests describe: Escape and pause play on, while Enter and F2 again give the game up.